The weld check leaves nothing behind to confirm that its working state and result record make sense. If the report order points outside the weld table, or the governing weld and end point are only half set, or the utilisation U_w comes out as NaN or negative, the bad value goes straight into the printed list with no warning. Other modules are gaining consistency checks that end the program when state is broken. The weld check should get the same kind of check every time it finishes, so these faults show up where they arise.

Calc_Weld_Check allocates a WeldCheckWork on the heap, runs Run(w), restores neglect_short and deletes the work. Nothing checks the state between the run and the delete. The work holds n_positions, n_order, the order array, and per-line directions ranging from WC_NONE to WC_RING. The record r holds governing_slot, governing_point and U_w. A fault in any of these reaches the listing unnoticed. The weld check keeps no global model, so the thing to check is this working state plus its record, not some module-level table like the used profile table or the member settings.

The check goes in one function declared in the internal header and is called through WELD_CHECK right before delete w. That is the last point where the work still exists, and the caller's neglect_short has already been put back. I use WELD_CHECK here and not WELD_CHECK_AT_EXIT, because the object is freed at the end of the function. The conditions come from the table sizes: n_positions and n_order lie between 0 and WELD_CHECK_WELDS, and each of the first n_order order entries is a valid index. Every line, not only the used ones, must have a known direction. Governing slot and point must be both -1 or both inside WELD_CHECK_WELDS and WC_POINTS. A mixed state, one set and one unset, counts as broken. U_w is either exactly -1 or finite and at least 0, so I need std::isfinite. The shared WELD_INVARIANT gets a "weld check" label.

The check has to run whatever Run returns, so an early-exit or failure path must still leave governing fields consistent; that needs a look. Tests should cover a normal weld check passing, and a broken state, such as a half-set governing pair or a NaN U_w, ending the program.